In the trash list, the first request for any size, even one that only feeds the totals, formats and stores the deletion date, size and modification date texts of every item in the trash. With a large trash this is a lot of work and memory spent on rows nobody looks at. Reading a single kept column also splits the whole stored text each time. Sizes should still be measured as now, but an item's texts should be formatted and kept only once its row is actually read. Shown values must not change.

Right now `loadSizes` measures what is missing and then ends with a `runParallel` pass over all of `items_`. That pass fills every null `texts` with `joinedTexts`, which holds 删除日期, 大小 and 修改日期 joined by newlines. The pass sits inside a try that falls back on out of memory. So once any caller asks for a size, every item in the list carries a formatted string until the next enumeration. The totals call `detail` for the size column only, and that alone is enough to trigger the pass. The reading side also wastes effort. `details` and the `kept` lambda in `detail` call `QStringView::split` on the whole text each time, which for `detail` builds a list just to take one part.

My plan is to remove the bulk pass from `loadSizes`, so it only measures sizes and modification times. The texts get written per item. `loadTexts` no longer has to check whether `loadSizes` already filled the text, because it never does now. It calls `loadSizes` and then `joinedTexts`. For the date columns in `detail`, I keep the text only once `sizesLoaded_` is true. The stored string includes the size, and saving it before the sizes are final would freeze a wrong figure. Before that point the dates stay computed on each read through `deletedText` and `modifiedText`, as they are today. The size column does not store anything. If the bytes are unknown it still calls `loadSizes`, then formats `kilobyteSizeText` without keeping the result. The totals read only that column, and keeping a full text for them would bring back the cost I am removing. A row that is shown will have its date columns read soon after, and that read stores the text.

There is an obvious alternative: keep the parallel pass and just make it cheaper. But the waste comes from formatting rows that are never read, not from how fast the pass runs. Lazy per-row writing fixes that directly. To pick out a part, I will use a small helper, `keptText`, that walks to the nth newline and returns that slice. It returns an empty string when the part is missing, which matches what `parts.value(n).toString()` gave before. `details` and `detail` both use it.

Some edge cases. `details` still goes through `loadTexts`, so it sees final sizes and keeps the text. When `detail` on a date column calls `loadTexts`, `sizesLoaded_` is already true, so `loadSizes` returns at once and no hidden measuring happens. The old out-of-memory fallback goes away together with the pass. Whether anything else relied on texts being filled in bulk probably needs a look, for example sorting or walks over the rows that read `texts` directly. The comment on `loadSizes` and the class comment in the header both describe the old bulk writing and need rewording.

A test should check that after a size request, items whose rows were never read have no text kept, and that reading the size column alone still keeps none. It should also check that reading a date column after sizes are loaded keeps the text. The strings from `detail` and `details` must match, in order (删除日期, 大小, 修改日期), whether they were read before the sizes were loaded, after, or from the kept text.